The tests for printing the results record repeat the same work twice. The empty-record test and the 120-line test each build their own PDF printer, temporary folder and output file, then read the PDF back. The long-record test also runs a second poppler tool only to learn how many pages came out. I want both tests to print the record in one shared way. I also want the page count to come from the same text that is already read back. That makes the tests shorter and easier to read, and it drops a second external tool they need.

Two tests print the record to a PDF and read it back. The empty-record test makes a QTemporaryDir and a high-resolution QPrinter in PdfFormat, writes to a file named "vacío.pdf" through r->PrintRecord, and checks that pdfText contains "Todavía no hay ningún ejercicio." The 120-line test does the same through forms().form5()->PrintRecord. It then calls pdfPages, which runs pdfinfo, finds the line starting "Pages:" and returns its number, or 0 if there is none. That count must be at least 3. So the setup is written twice, and the tests need two separate poppler programs.

I'll add one helper in the anonymous namespace, next to pdfText. It prints the record to a temporary PDF and returns the text read back. Both tests then shrink to a single call. The helper calls forms().form5() directly. In the empty-record test, r is probably that same results window, but I need to check this so the test still prints the window it has just looked at.

For the page count I'll rely on poppler's text output: it ends each page with a form feed. Counting '\f' in the returned text then gives the number of pages, and pdfPages with its pdfinfo process can go. An alternative would be to keep pdfPages and pass it a file path from the helper. But then the helper would have to hand back both a path and text, and the temporary folder would have to outlive the call. Returning plain text keeps the folder local and lets it clean up. The file name becomes "resultados.pdf" for both tests, so the accented name is no longer used there. That seems fine, since the file name was never what those tests were checking.

Edge cases: if the text extraction fails or returns nothing, the form-feed count is 0 and the check fails with that number in the message. This matches how pdfPages failed before. A page with no text still ends in a form feed, so blank pages are still counted. The test should still require at least 3 pages for 120 lines. It should check that every results line appears in the text, and that the totals "Sumas: 60 bien, 20 mal", "Divisiones largas: 30 bien, 10 mal" and "Total: 90 bien, 30 mal" are printed. The empty case should still find its "no exercises yet" sentence. I'll also update pdfText's comment to note the form feed, since the page count now depends on it.